When a damaged save file is repaired but some rows it no longer held are made again at the start, the notice for that case names the repair and stops there. Its wording can read as if the repair itself lost data. It should go on to say that everything the file still held was kept.

Today the header defines kNoticeRepairedMissing as the heading for the repaired-missing case. showKeptAsideNotice passes that heading to keptAsideNotice, and the notice names the repaired files, nothing more. The rows that were made again are told by their own notices. So the repaired-missing message needs one more piece: text that follows the named files and says the rest was kept. Only the repaired-missing case should get it. The plain repaired, others and part variants keep their current text, and the test pins their ending to "save_notice_kept".

I'm adding a second text id, kNoticeRepairedMissingRest, next to the heading, with a comment saying the notice never claims the repair lost anything. Reusing the heading string or folding the wording into it won't work, because the words have to come after the list of files. The describe lambda and keptAsideNotice need a parameter for those after-words. The test should expect the MissingRows case to end with "save_notice_repaired_missing_rest", a blank line, then "save_notice_kept". The other cases should stay unchanged.